The rule for where a scene file lives (inside the data directory, or by bare name in the working directory when no directory is given) is written out twice: once in the scene texture loader and once in the benchmark's texture-load replay. One shared rule is wanted so the two cannot drift apart and the benchmark times the same files the scene loads.

Right now loadSceneTextures branches on directory.empty(): it passes entry.fileName straight to Texture::load, or builds directory + "/" + fileName. The bench code has a private scenePath in an anonymous namespace that encodes the same rule, and replayTextureLoads uses it to fopen each SCENE_TEXTURE_FILES entry. If either copy changes, say to a different separator or to handle a trailing slash, the benchmark would quietly time loads of different files than the scene actually reads.

I'll move that helper into the scene textures module and declare it in the header next to SCENE_TEXTURE_FILES. loadSceneTextures then goes through it, and the bench drops its local copy and uses the one from the scene header it already includes. This is better than keeping two copies and hoping they agree. The empty-directory case must still yield the bare file name. A test should pin both the empty and non-empty cases, and check that no slash is doubled or lost for a plain directory name.